There is no way to ask an INI file for the list of keys in a section the way the file spells them, in the order they appear. Callers can get values or look up one key's spelling, but nothing that enumerates the names. Such a listing is needed, for example, to present a section's options to the user as written.

Document already indexes each section by folded name. Inside a section it keeps a map of KeyLine records, and each record holds lineStart, the offset of the equals sign, and a cp1252 flag. entries() returns folded keys with their values. lireiniKeySpelling recovers the written spelling of a single key. What is missing is a way to get every name at once, spelled as written and in file order. The map is keyed by folded name, so its iteration order is alphabetical by folded key, not file order.

In Document I add keyNames. It collects pointers to the KeyLines, sorts them by lineStart, and slices each name out of m_bytes between lineStart and equals. I apply the same beforeNul, trimBlanks and decode steps that reading uses, so the output is UTF-8 even for cp1252 files. The index holds only the first line of a repeated key, so later duplicates are left out without extra work. A missing section returns an empty vector. A lireiniKeys wrapper folds and trims the section name, takes a snapshot under the store lock, and returns empty when the file is missing. Tests should cover order differing from alphabetical, original case, duplicate keys, cp1252 names, and a missing file or section.